Listing the vault makes each caller fold an item's title to lower case on its own for sorting and search, so the same title is folded more than once. The listing should hand each visitor the folded title beside the members it read, so the title is folded only once.

Today MemberVisitor gets only the VaultItem and the members the PayloadReader kept. The store source that builds the vault cards then sets sortKey to item.title.toLower() itself, and search probably folds the title again elsewhere. Folding is done repeatedly and in more than one place, which invites drift. I will widen MemberVisitor so it also takes a const QString foldedTitle, documented as lower case and folded once. The service is probably the place to fold it, since it runs the listing on the worker thread. I prefer that to a new member on VaultItem, because the folded form only matters during a listing.

Every caller of the visitor has to take the new argument. The card source should store foldedTitle in its Facts. It keeps toLower() as a fallback for items the visitor never reached, so those still get a sortKey. The place in the service that calls the visitor still needs a look so that it passes the folded value. A test should check that sortKey matches the lower-cased title for both visited and unvisited items.